In the admin passcode flow, most results from `AdminPasswordSteps::enter` give only the message code and leave the remaining `Outcome` fields to implicit defaults. Strict missing-initializer warnings probably flag this, and readers must look up the struct to learn the values. Every return should state all fields explicitly, with no change in behaviour.

Right now `enter` builds its result with partial brace initialisation. Returns like `{kPassCodeConfirmAdmin}`, `{kPassCodeMismatch}` or `{kPassCodeWrongOld}` give only the code. The set-mode save gives `{kPassCodeSaved, typed}`. Only the change-mode save at the end of `settingTime % 3` spells out all three members, passing `true` as the last one. So the optional saved value and the trailing flag come from whatever defaults `Outcome` declares. Strict builds probably warn about these missing field initialisers. It also means the only visible difference between the two save paths is a field that one of them never mentions.

I mean to keep `Outcome` a plain aggregate. Every return should pass the code, then `std::nullopt` or `typed`, then `false` or `true`. Factory helpers or a constructor would also work, but for this small a set of cases they add more API than they clarify. First I need to confirm that the struct's current defaults really are an empty optional and `false`. If they are not, spelling the values out would change behaviour. A test should pin down every branch. Set-mode confirm and mismatch give no value and `false`. Set-mode save carries the typed code with `false`. A wrong old code resets `settingTime`. Change-mode save carries `typed` with `true`.